The registrar tool must stay silent on the console when it fails, but the installer it starts inherits our standard streams. When that installer complains on its standard error, for example about an uninstall with no list, the text ends up on the user's terminal. The tool is meant to answer only through its exit code and log, so any program it starts should also be able to run without writing to our console.

On POSIX, RunProcessAndWait converts the wide argv to narrow strings and calls posix_spawn with no file actions. The child therefore gets our descriptors 0, 1 and 2, and anything the installer prints lands on our console. I'll add a noConsole parameter. When it is set, I build a posix_spawn_file_actions_t that opens /dev/null read-only on 0 and write-only on 1 and 2. I pass that object to posix_spawn either way, since an empty action set behaves like the null pointer we pass now, and I destroy it immediately after the call on both the success and failure paths. Redirecting to /dev/null is simpler than creating pipes and draining them, and we don't need the output. The exit-code mapping is untouched.

The default should keep inheriting the streams, so the declaration in the header probably needs a default of false, and other callers still need a look. runProcess in the registrar is documented as starting the program without a console, so it should pass true. A test should run a shell that writes to both streams and exits 3. With the flag on, captured stdout and stderr should be empty and the code 3. Without it, stderr should contain the shell's error output.